The main window still carries the whole census (Bestandserhebung) workflow itself. That covers the five census pages' layouts, the tally and birth-year list, the running flag, and every handler for pages A, B and C, the summary report, the sports activities and the copy from last year. The window class is already huge, and other page groups such as club data, dues and officials have each moved into their own page controllers. The census pages should be owned the same way, so the window only builds them and reaches them. Behaviour and reload order must not change.

Right now ZelvorMain owns the five census layouts as raw pointers: WithBEDatenLayout, WithSeiteALayout, WithSeiteBLayout, WithSeiteCLayout and WithBeZusammenfassung. It also holds the census state (BestandZaehlung, BestandJahrgangListe, BestandLaeuft) and declares about two dozen methods for them: ClearBestand, RemoveBE, CopyVorjahr, the Gesamt and FV edit handlers, BestandCost, getVerband, BestandReport, ShowBestandReport, and the SAktiv grid functions. For BestandMap and QList<BestandJahrgang> the header has to include core/census/Bestand.h, and for the report it needs a QTextDocument forward declaration. None of this is used outside the census pages, except where the member pages trigger a computation and the reload chain calls LoadBestand and LoadSAktiv.

My plan is to follow the pattern that VereinsDatenSeite, BeitragSeite, VorstandBGBZuordnungSeite and FunktionstraegerSeiten already use. The window keeps private unique_ptrs to page controllers that own their layouts and state. I'll add BEDatenSeite, BeSeiteA, BeSeiteB, BeSeiteC and BeZusammenfassungSeite under census/. The header then only forward-declares them, which lets me drop the Bestand.h include and the QTextDocument declaration. I could instead keep the state in the window and only move the handlers out, but then the controllers would have to reach back into ZelvorMain members. That is the coupling I want to get rid of.

The pages depend on each other. BEDatenSeite holds what the sub-pages share, in a BeKontext built from callbacks for the selected club (SelectedVerein().value_or(0)), the census year and GesamtVerbandID. Pages A and B take the context and the data page. Page C takes page A, which is probably for the birth-year data. The summary takes only the context. Because of this, construction order matters. The data page is made first, then the sub-pages in their order, and then they are handed back to it through Unterseiten so its reload can drive them. The computation still has to touch the member pages. It selects the first department if there is one, reloads the member list if it is incomplete, sets MitgliederListeStand's stand to Sql::Stand(), and clears WarnungBE. I'll pass these as three callbacks in a Mitgliederseiten struct so the census code doesn't learn about ZelvorMain.

Some callers outside the census code still use the window. The imports and the member page's BeBerechnBtn call LoadBestand and CalcBestand, so I'll keep those two as thin forwarders on the window. Other code may need the pages directly, so I'll add const accessors BEDatenPage, SeiteAPage, SeiteBPage, SeiteCPage and BeZusammenfassungPage. The header comment has to say that the controllers now own their layouts, grids and state. The reload list in VereinsdatenLaden keeps its step names "LoadBestand" and "LoadSAktiv", because the reload observer in tests watches those names. Only the step bodies change, to bestandDaten->LoadBestand() and seiteC->LoadSAktiv().

There are edge cases to watch. The list of pages added to the tab control used to name the five layout pointers, and it now has to get the widgets from the controllers. Whatever else referenced BEDatenLayout and the other old members, such as the importers, the print menu entry for "BE drucken" and the tests, needs a look and has to be moved to the accessors. Without a selected club, the context returns 0, just as the old code presumably did. The running flag now lives in the page, so the guard against re-entering a computation or copy has to go with it.

Tests should confirm that the reload order and step names seen by the reload observer stay the same. They should also check that the computation still resets the member list's stand and clears WarnungBE, and that the census pages still appear in the tabs. A test driving page C's cost and activities through its accessor would check that the handover between pages A and C works.